The V-field dialog's rules header keeps its own copy of the field-type and data-type codes, the type names, the data-word count and the digits ranges, while the picture model defines the same things. The two copies can drift apart, and then the dialog shows ranges, names or "Letztes DW" values that disagree with how pictures actually store and size fields. The dialog should use the picture model's definitions directly, keeping only what is specific to the dialog, so that the two always agree. The combo order, the default values and what the dialog enables should stay as they are.

Today the dialog rules header declares its own `VFeldType` enum (`VF_EA_NORMIERT` = 1 through `VF_SEKUNDEN` = 12) and a `VFeldDataType` enum (`VD_ALPHA` through `VD_FESTPUNKT`, 1..4). It also defines a `VFeldDigitsRange` with `lo`, `hi` and `decimalsHi`, and has the predicates `VFeldHasData`, `VFeldIsScaled` and `VFeldIsClock`. Its source file computes `VFeldDataWords` with a private `CeilDiv` and scaled-word constants. It spells out the twelve type names in a literal table and makes `VFeldTypeName` index into that table. The picture model header `pictures/VFeld.h` already carries the same concepts under `VFT_*` and `VDT_*`, with its own type names, data-word rules and a digits-range struct. So there are two definitions of how much storage a field takes and which digits it allows, and only one of them is what pictures really use.

I want the picture model to be the only source. I will include `pictures/VFeld.h` and drop the local enums, `kVFeldTypeCount`, `VFeldTypeName`, `VFeldDataTypeName`, the three predicates, `VFeldDataWords` and the local digits-range struct. Renaming the local enums to match would leave the data-word and range logic duplicated, which is the actual hazard. The names do not map one to one: `VF_AUSGABE_NORMIERT` becomes `VFT_A_NORMIERT`. Every use has to move over, including the `VFeldTypeOptions` table, `IsNumeric` (now `VDT_BETRAG`..`VDT_FESTPUNKT`) and the `VFeldValues` defaults (`VFT_KOMMENTAR`, `VDT_ALPHA`).

Some things stay in the dialog. `VFeldTypeNames` feeds the type combo, where combo index = type − 1. I will build it once by calling the model's `VFeldTypeName(t)` for t from 1 to `kVFeldTypeCount`, so the order is kept and the names come from one place. `VFeldLastDw` stays too, because "Letztes DW" is a dialog concept: first DW plus words minus 1, or the first DW itself when the field has no words. It now probably counts words through the model. For the digits I add a dialog-level function that returns the model's `VFeldDigitsRange` for the data type the field keeps under its type. In `ApplyEnable` the fields are now `minDigits`, `maxDigits` and `maxDecimals`. The colour combo has to call `pic::ColourName` by its qualified name.

Several edge cases must still behave. A comment or clock field, and a field with an unknown data type, occupy no words, so the last DW equals the first. For an alphanumeric field the dual flag is ignored and the field is never scaled. Scaled fields cap their word count. I have to check that the model's rules give the same results the dialog's tables asserted before. Any difference is now a real behaviour change in the dialog, and I need to decide deliberately which side was right.

On tests: the data-word and digits-range cases in the dialog rules test no longer belong there, since those rules now live in the model. The model's own tests should cover them, and I still need to check that they do. The dialog test suite becomes `VFeldDialogRules` and keeps the per-type and per-data-type enable table. It should also check that `VFeldTypeNames` still yields the twelve names in internal order, that the preselected option is "01 Ein/Ausgabefeld", and that the dialog's digits range and `VFeldLastDw` match the model for a few representative BCD, dual, scaled and no-data fields.